FacesToReverse, which decides which faces of a mesh must flip to agree in orientation, walks every corner twice before it builds its edge buckets: once to record each corner's face and far vertex, then again only to count bucket sizes. It also keeps a whole byte vector just to mark faces already reached, beside the result vector. On large meshes this costs an extra pass and extra memory for nothing. I want the same answers with less work and less memory. That includes overlapping rings, degenerate or out-of-range edges and ties, and the result must still hold only 0 or 1 per face.

Right now the first loop goes over every face whose ring is `inside`. For each corner it fills `faceOf[c]` and sets `to[c]` to the next vertex, skipping an edge whose ends are equal or run past `positions.size()`. A separate loop over all corners then bumps `start[min(a, to[c]) + 1]` for every corner with an edge, and a prefix sum turns those counts into bucket offsets. The second loop adds nothing but a re-read of `cornerVertices` and `to`. The count can be taken in the first loop at the moment `to[c]` is set.

One case needs care. Rings may overlap, so a corner can be visited by two faces. The old code counted from the final `to`, so such a corner counted once, with its last edge. If I count while writing, a second write would count that corner twice. So before I overwrite `to[c]`, I undo the earlier count with `--start[min(a, to[c]) + 1]`. Here `a` is the same corner's own vertex, so the low end I undo is exactly the one I counted. `faceOf` is already last-writer-wins, so the two stay consistent. `start` has to be allocated before this loop, which means moving the loop after `vertexCount` and `start`.

The second saving is `reached`. Every face that gets reached also gets a value in `reverse`, and `reverse` only ever holds 0 or 1 in the low bit. So I can put a reached mark in a second bit (`kReached = 2`) and keep the turn in `kTurn = 1`. A face is unreached exactly when its byte is 0. The seed test becomes `reverse[seed]`, the seed is stamped `kReached`, and the neighbour's wanted value is `kReached | ((reverse[g] ^ across[c]) & kTurn)`, which is always nonzero. The conflict test `reverse[h] != wanted` still compares like with like, because both sides carry the mark. I also considered a separate bitset, but that would still be a second structure to touch on every step. One byte per face, read once, is simpler.

Every other reader of `reverse` in the walk now has to mask. That covers the signed volume sum, the tie-break count of turned faces, and the flip of the whole component, which must XOR only `kTurn` so the mark survives. At the end I clear the mark on every entry so callers still get 0 or 1. I should check the code between the bucket build and the walk for any use of `reverse` there. It probably only builds `across`, but if something wrote `reverse` early, the zero-means-unreached assumption would break. `reverse` must also start zeroed for `faces.size()` entries, which I expect it does.

Faces whose rings are not `inside` are never seeded. They should never be reached through `across` either, since their corners have no edges, so their bytes stay 0 and the final mask leaves them alone. Open components and disagreeing components follow the same flow as before. Only the bit I read changes.

Tests should compare against the current results on closed meshes, open meshes and meshes with inconsistent orientation. They should include rings that overlap on corners, to pin the count correction: a wrong count would misplace entries in `byLow` or leave some of them uninitialised. They should also include degenerate edges, vertex indices at or beyond `positions.size()`, and a zero-volume tie. In every case each returned byte must be 0 or 1.